When the question order is stored, the rows copied into ls_choicevice and ls_analysispaper come out in whatever order the source tables hold them. For example, a paper's duplicate question 2 lands after question 3, and a choice row with no question number comes last. They should be written in question-number order so the stored tables read predictably and the tests can rely on rowid order.

Today the choice copy ends with the row whose question number is Null, after 1, 2 and 3. The paper copy yields 1, 2, 3 and then the second 2. I want each copy ordered by question number. Ascending SQL order puts Null first, so the choice rows should start with the Null row. Rows that share a number must keep their source order: question 1's B before A, and the Cx, empty and Null answers of question 2. So I probably need the source row order as a tie-breaker rather than trusting the sort alone. The test runs for each numberType and casts the number to integer, so it pins the rowid order for both tables under every column type. I'll add a comment in the fixture saying the copies follow question-number order.

Separately, Database::openRecordset reads the column names, origins and declared types before stepping. A cached statement prepared before a table changed is only prepared again by its first step, so it can report the old columns. I'll step once before reading the columns, then loop from that row. The row values get a new variable name, since row now holds the step result.